Reading schema catalogues is slower than it should be. Every value of every fetched row costs an out-of-line call to move, clear or destroy its COleVariant, and short, pure-ASCII text still goes through the full code-page decode. Fetching should avoid these per-value costs on this hot path. Text must still arrive exactly as stored, including text with characters beyond ASCII.

Right now the move constructor, the move assignment and Clear of COleVariant are defined out of line in the implementation file. The destructor is inline, but it calls Clear, so the compiler cannot inline or fold it. The fetch loop assigns a freshly built COleVariant into `value` for every column of every row, and the record moves and destroys these too. That is several opaque calls per value. I'll move these into the header inline. The two move operations repeat the same steal-and-empty code, so I'll put it once in a private Take, which expects an empty target and leaves the source VT_EMPTY with a null bstrVal. The copy assignment stays out of line: it copies first so that a failed allocation leaves *this intact, then move-assigns, and it still works unchanged. In the header I need the platform::win:: qualifiers. The out-of-line definitions then go away.

On the reader side, DecodeNarrow gets a fast path. It applies only when the thread code page keeps ASCII and the text fits in kBufferBytes. It widens byte by byte and ORs the bytes together. If that result is below 0x80 the text is ASCII; otherwise it falls back to MultiByteToWideChar. I'll test this with ASCII texts of several lengths around 8 and 16, plus one non-ASCII character placed at every position of a 17-character string. Each must come back as a BSTR equal to what was stored.